At start-up, ZepLoopbackCreate builds its internal writer/reader connection by listening on a loopback TCP port. It tries ports from 20010 up to, but not including, 20200. If other local users or programs already hold those ports, initialisation fails. Also, any local process can connect to the listener in the short window before our own connect and accept, and end up holding one end of what should be a private channel. The internal channel should need no port and be reachable only from inside this process, so that start-up no longer depends on free ports.

Today ZepLoopbackCreate opens an AF_INET stream socket. It walks candidate ports starting at 20010 until bind and listen succeed, connects a writer to that address, and then takes whatever accept4 returns as the reader. There are two problems. If every candidate port is busy, we log "create internal listen sock fail" and return FALSE. And accept4 hands back the first connection in the queue, which need not be ours: another local process that connects between listen and accept would become localOutSock.

I'll replace all of this with socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC). It gives two already-connected descriptors that no other process can name, and there is no port, listener or accept left to race. I considered keeping TCP and checking the accepted peer's address against the writer's local address. That would still need a free port and a check, while the pair removes both. It also matches what CNetManager::Init is moving to for its own internal channel, so the two stay consistent.

I'll put sv[0] into the writer and sv[1] into the reader as plat::Fd. They move into localInSock and localOutSock under p.lock, the same as before. Stream semantics are unchanged, so readers of localOutSock should probably work as they do. I still need to check whether anything expects an AF_INET socket, such as code calling getsockname, setting TCP options like TCP_NODELAY, or logging the port. The old "internal listen sock %d" log goes away because there is no port to report. On failure I log errno and keep the "initial fail" messages and the FALSE return. No cleanup is needed, because socketpair leaves nothing open when it fails.

A test should check that ZepLoopbackCreate succeeds even when the whole 20010–20199 range is held by other sockets. It should also check that a byte written to localInSock arrives on localOutSock, and that no TCP listener is left open on loopback after start-up.